Each update of a service copies its whole contents for every publish, even when every subscriber's connection is idle and the bytes could be written straight from the service's own buffer. For large services this costs a lot. Copy only when a subscriber's frame actually has to wait in the queue, and share that one copy among all subscribers that must wait.

Today send_latest takes the Payload by value. An idle connection writes it at once. A busy one moves it into the per-subscription slot, replacing any older frame and adjusting queued_bytes_. Because the slot keeps the payload, the caller has to hand in owned memory, so ServerSide::contents copies the service buffer every time. The Board test helper also calls contents() once per subscriber. I want contents to return a borrowed view (owner null) whenever no byte-order conversion is needed. The copy should then move into send_latest, on the queued path only.

Making the copy inside send_latest alone would still leave one copy per waiting subscriber. So I take the payload by reference. When the payload is unowned and non-empty, I replace it in place with copy_of and store it. The caller's payload then carries the owner, and the next subscriber shares that copy without copying again. Zero-size payloads stay unowned. This means publish, and callers like Board, must reuse one payload across the subscriber loop. Test callers that pass temporaries need an lvalue wrapper. A test should force the queued path with a large filler frame, lend a service buffer, and check that it becomes owned and that the next subscriber reuses the same data pointer. It should then overwrite the buffer and confirm both subscribers still receive the original bytes.